The desktop and process tests wait for the program with timeouts that differ from file to file: 10, 30, 60 and even 120 seconds. When a lock or startup breaks, a run hangs for minutes before it fails, and nobody can tell which wait is right. I want one shared limit, long enough for a sanitizer build on a busy machine, so that a broken copy fails within seconds.

In this file, `shell` waits 30000 ms for `sh -c` to finish. The teardown waits 30000 ms after killing the process, and `start` asserts on `waitForStarted(30000)`. `appendAndClose` waits 60000 ms for the program to exit after alt+F4. Other test files follow the same pattern with their own numbers. Each was probably chosen to be generous, with no common reasoning behind it. As a result, a hung lock costs minutes per assertion. I'm adding a single `processGuardMs` of 10000 to the shared test header and using it for every wait here. I'm not tuning each number separately, because one named guard says clearly that it is a ceiling for failure and not an expected duration.

Some waits really do need more time. xdotool with `--sync` waits on the window manager, so its helper gets a multiple of the guard and a comment explaining why. The twenty-copies test gets double the guard for the same kind of reason. The standalone RTF tool test gets its own 30000 ms limit, down from 120000 ms. The 60000 ms wait in `appendAndClose` follows typing through xdotool, and that typing has already finished, so the plain guard should be enough there. I should still run the sanitizer build under load to confirm that 10 s holds. I also need to check that this file includes the header that now defines the constant.